Within a single transfer or archive run, the agent reads the maker's public keys from KMkiado.pub next to the executable again at every check. A check may replace that file, so later checks in the same run can end up using different keys than earlier ones. I want the keys read once per run and used for every check in it, then read afresh in the next run so a replaced file takes effect. A damaged key file should fail every check of the run, not just the first.

Today each checking site reads the keys itself. VersionCheck::CheckVersion calls MakerPublicKeys with the exe folder and the built-in key before admitting the descriptor record. AgentDownloads::DownloadSigned calls it once up front, only to fail before any transfer, and again to get the keys. DeltaInstall was handed a key list at construction. Because every call rereads KMkiado.pub, a file that a check replaces changes which keys the rest of the same run uses.

I will give AgentState a MakerKeys member, built from setup.exeFolder and setup.builtInMakerKey next to settings, and have callers use makerKeys.Get(), holding the result by const reference. RunScope already marks the span of a run, so it is the natural place for the reset. It will keep a reference to the whole AgentState instead of just the running flag, and call Forget() on entry and on exit. Forgetting at both ends means no keys carry over from one run to the next, and nothing kept from a run lingers afterwards. I prefer reading lazily on the first Get over reading eagerly in the RunScope constructor. That way a broken file raises its error at the check that needs the keys, rather than when the run starts. The header needs authenticity.h.

The tricky case is a failed read. Caching only successes would let a later check in the same run read a file written in the meantime, which is the inconsistency I am removing. So a failure must keep failing, with SignatureError, until the scope ends. The test should write one key, open a run, replace the file, and still get the first key. In a new run it should get the second key. A damaged file should throw SignatureError on both Gets within one run.